The test stub library and the program that loads it each keep their own copy of the response buffer size that MBIMPort_GetResponse fills, and the program also keeps its own poll pause. If one copy changes and the others do not, the stub checks and litters the wrong number of bytes, and the test no longer matches the real call. These figures should be defined once, next to the interface they describe.

Today the stub defines its own kBufferSize of 1024. It uses it to check that the caller handed over a zeroed buffer, to fill the buffer with 'x' litter on a failed poll, to report that length back, and to clamp the answer it copies. The transport side has a separate kResponseBufferSize and kPollPauseMs. Nothing ties these together, so the stub's idea of the contract can drift from what the caller actually allocates. I will put both figures in the shared interface header, next to the note that the program bounds none of these calls, and have both sides read them from there. The stub then uses kMbimResponseBufferSize wherever it used kBufferSize. The transport side does the same for its response array and for DeliveredLength.

The values do not change: 1024 bytes and a 500 ms pause. So the stub's behaviour stays as it is. It still clamps the answer to the buffer size minus one to leave room for the terminator, and it still reports the full size after littering. A test should pin that a failed poll writes and reports exactly the shared size, and that a long MBIMSTUB_ANSWER is cut off one byte short of it.